When a capture is saved, frames the user sent come out looking the same as received ones, so reopening the file loses which frames were sent. Saving should keep direction: in ASC as "Tx", and in candump logs with candump -x's " R"/" T" marks. Reopening should restore sent lines. Captures with no sent frames should keep candump's plain lines.

The header documents SaveCapture and OpenCapture. Right now the save path passes only the format and start time to the CaptureWriter, and each frame is appended without its direction. The open path builds every line as a plain TRxLine, so anything sent comes back as received. I want TRxLine::IsTx to survive a save-and-open round trip. In ASC the direction is written as "Tx". In candump, marking direction means adding candump -x's " R" or " T" to every line, and that would change files that never had sent frames. So the saver first checks whether any line is sent, and only then tells the writer to mark directions. The reader turns a frame marked tx into a SentLine and everything else into a ReceivedLine.

The header comments need to say this, and the writer probably needs a flag and a per-frame direction argument. The tests should pin the counts of " T" and " R" in a mixed candump save and the count of " Tx " in ASC. They should check that the round trip keeps IsTx, and that a plain candump save has no " R" and starts with the unchanged first line.